When the database file is too damaged to open, restoring from a backup does not work. A user stuck with such a file needs a restore to succeed anyway. The damaged file should be kept under its own name rather than thrown away, since it may hold recipes the backup lacks.

Today `open()` fails through `databaseFailed()` when `m_db.open` fails. That marks the store damaged only if `m_db.isDamaged()` reports it. `replaceWith()` always goes through `m_db.replaceWith(file)`, which presumably needs an open connection, so a file that never opened cannot be restored. I keep the existing in-transaction path when `m_db.isOpen()`. When the database is not open, I swap files instead: the damaged file is moved to a name made from `m_file` with `.damaged-` and a timestamp appended, the backup is put in place in a single rename, and the store then opens it. That work goes into a new `openReplacing` on the db wrapper, which still needs writing and checking.

Registering `brewlio_found` has to run after either kind of open, so I split it out of `open()` into `addSearchFunction()`. In `databaseFailed()`, a closed store that is already marked damaged should report Damaged on every use, not a plain Database error. A test should pin down three things: restoring over an unopenable file succeeds; the damaged file survives under the kept name; and later writes are no longer reported as Damaged.